When the exam outline page is opened, filling its tree still competes with the page switch: the fill runs in the same event-loop pass as the switch's other pending events, painting among them. The page should appear and paint first, with the tree filling only after that, and still only once however often a rebuild is asked for.

Today loadTree clears the tree and posts fillTree with a queued invokeMethod, guarded by the fillQueued flag so repeated calls coalesce. The trouble is that a queued call is a posted MetaCall. It is handled in the same pass as the other events the page switch posted, so the paint still waits for the fill. A zero-interval single-shot QTimer fires only after the posted events already waiting are handled. Restarting it on each loadTree collapses repeat requests for free, so the flag can go and the timer becomes a member. The timer is parented to the widget, so a page destroyed before the fill leaves nothing to run, which leftMidFill should keep covering.

Callers that flushed with sendPostedEvents for MetaCall, in the tests and the snapshot tool, must switch to processEvents. A new test posts a queued lambda right after loadTree. It should pin down that the lambda sees zero top-level items and that the fill then completes with the expected rows.